On the "Datalog" page the control bar's second row carries both the datalog settings and the live monitoring readouts. At the window's smallest width, and especially in the translated interface, that row runs out of room and controls at its right end are cut off. Labels in the datalog and monitoring bars also sit flush against the neighbouring edit boxes and checkboxes once translated, because their captions lose the spacing. Status bar texts that do not fit their panel cannot be read at all. Every control should be fully visible and readable in both languages at the minimum window size.

Today BuildToolBars lays the control bar out in two rows inside cntrbMain. The first row holds the action bar, the language bar and tbPort, followed by a stretch. The second row holds tbDatalog and then tbMonitoring, followed by its own stretch. tbDatalog is hidden at construction and, according to the header comment, both it and tbMonitoring belong only to the "Datalog" page. So on that page the first row is short while the second row has to carry the save-datalog checkbox, capacity and rate edits, the start/stop buttons, two value readouts with unit labels and two line checkboxes. That second row is the one that overflows at the minimum width.

The port bar and the monitoring bar are never needed at the same time. tbPort serves the "Sensordata" page, and the monitoring readouts serve the "Datalog" page. That lets the two share a slot. I move tbMonitoring into the first row after tbPort, hide it at construction, and move the first row's stretch behind it. The datalog bar then has the second row to itself, and I give that row the stretch so tbDatalog stays left-aligned. I prefer this to shrinking fixed widths such as edStorageCap's 56 pixels, or to letting the toolbars drop controls into an extension menu. Either of those would hide or cramp controls the user works with all the time. I rewrite the header comment to describe the new arrangement.

This only works if the page switch swaps the two bars. Whatever code shows tbDatalog and tbMonitoring on the "Datalog" page also has to hide tbPort there and show it again on "Sensordata", with tbMonitoring doing the opposite. I still need to look at that handler and at anything that restores visibility at startup. If tbPort stays visible on the "Datalog" page, the first row simply overflows instead.

The spacing problem comes from the captions. lblRate is created with "Rate, s  ", where trailing blanks separate it from edRate, and lblCapacity probably relies on the same trick. The language file drops trailing blanks, so in translation the labels touch their edits. I give lblCapacity and lblRate contents margins of 6 on the left and 4 on the right, so the gap no longer depends on the caption text. lblCurrentUnit and lblPressureUnit get 3 on the left and 8 on the right, which keeps the unit close to its value and apart from the following checkbox.

Separately, in the status bar, SetStatusText also sets the panel's tooltip to the same text. A message longer than its panel can then still be read in full by hovering over it, without widening the panels.

To test this, I check each page in both languages at the window's minimum size. The last control of every bar should be fully visible. On "Sensordata", tbPort should be visible and tbMonitoring hidden, and on "Datalog" the reverse, with tbDatalog alone in the second row. Switching pages back and forth several times should leave the right bars showing. The labels I touch should keep a visible gap even when their caption has no trailing spaces. After SetStatusText, a panel's tooltip should equal its text.